When a test shows a message box that no test answered and no action handles, the box waits for a person, and an unattended test run hangs. The box should be ended at once with the answer closing it would give: Abort for Abort/Retry/Ignore, No for Yes/No, Cancel for Yes/No/Cancel, OK for OK. The box should also be reported with its caption and text so the test fails visibly. Separately, a worker's message box meant for a main window that has since gone sometimes comes up over the next main window. It should be dropped and traced instead.

Today the harness's modal hook takes a queued answer if one is pending, then runs the action set with `OnModal` if there is one. If there is neither, the dialog is left to run modally and waits for input that never comes in a test. Some suites work around this with a blanket `OnModal` that ends every box with `IDCANCEL`. That hides boxes nobody meant to see, and Cancel is not even a button on an Abort/Retry/Ignore box. I want that last fall-through to end the box and report it, so an unexpected box becomes a test failure rather than a hang.

For the answer I use the one a close gives, not a fixed code. Closing a box with only Abort/Retry/Ignore gives Abort, Yes/No gives No, Yes/No/Cancel gives Cancel, and OK gives OK. The code under test then takes the same path it would if a pilot dismissed the box, and the flow port's error at the map's start goes on without the controller. The report carries the dialog's id, caption and text, in the form `unexpected dialog 65520 "Velmora": ...`. By default it probably becomes a gtest failure. `OnUnansweredModal` lets a test capture the report instead, and it hands back the previous handler so the test can restore it. That matters because this test must not itself fail through the default reporter.

The second problem is in `MessageBoxOnUiThread` called from a worker. The worker does not wait: the request is posted to the main window's thread and shown there later, which is why the existing test joins the worker before pumping. A request made for one main window can therefore still be pending when that window is destroyed and `AfxSetMainWnd` points at a new one. I want the request tied to the window it was asked of. If that window is gone by the time the box would show, the box is dropped and the trace says `message box "…" dropped (its main window has gone)`. If the main window is already destroyed when the worker asks, so the request cannot be posted at all, the trace says `message box not shown (no main window to show it over): …`. I considered just rerouting a stale request to whatever main window is current. That is exactly the behaviour I want to stop, because the box's context belongs to the old window.

The new tests pin this down. In the first, four box types each return their close answer, and each produces exactly one report with the exact text. The second runs three worker requests. One is posted to a first window that is then destroyed before any pumping. One is made after that window is destroyed but while it is still the registered main window. The last goes to a second window. Only the second window's caption may reach the `OnModal` action, and the trace, captured through `SetDebugOutputHook`, must contain both messages. `RunUntil` waits for the real box, and a following `Pump` makes sure nothing stale slips in after it.

Elsewhere, the EveryPage fixture drops its blanket cancel, since unexpected boxes now fail on their own. A main-frame test checks that the flow-port box fails the test with its text. I still need to look at the other suites for a catch-all `OnModal` that would now hide real boxes.